Three of the ampa-cli command files (projects, space and dev) each carry their own private copy of the helper that prints a usage error to standard error as "ampa-cli: …", passes the message through the printable filter and returns the usage exit status. The copies are identical apart from one having a comment. That is duplication waiting to drift: a fix to the wording, the prefix or the escaping of typed text in one place would silently miss the others. There should be one shared way to report a usage problem that every command uses, with no change in what users see or in exit codes.

In the projects command file, an anonymous-namespace function `fail` writes "ampa-cli: " followed by `printable(problem)` to stderr and returns `exitUsage`. Every usage error goes through it: a bad path selection in `clean`, running `clean` without `--yes` when stdin is not a terminal, an empty path, "not a folder" and "not kept" in `keep`, and the usage text at the end of `runProjects`. The space and dev command files each define the same function. Only the dev copy explains why `printable` is there, which is that the message can quote what the user typed.

The problem is structural, not behavioural. Three copies of one small contract, covering the prefix, the escaping and the exit status, can drift apart. The reason for the escaping is recorded in only one of them. The natural home is the module that already owns `printable` and `askYes`, which looks like a shared terminal-text unit. I'll add a function there, `usageProblem`, whose header comment explains the printable step. Its body will be the same as `fail`. The implementation file will need `<QTextStream>` and the header that declares `exitUsage`, which is probably `Commands.h`. I'll check that pulling that header in does not create an include cycle.

I could keep the name `fail` and just move it. But a bare `fail` in a shared header is vague and likely to collide with other names. `usageProblem` says both what kind of failure it is and that the exit status is the usage one. Some calls report things that are not strictly usage mistakes: dev's "the setting could not be saved" and the non-terminal refusal both return `exitUsage` today. I'll keep that exactly as it is. Changing exit codes is a separate decision, and I don't want to fold it into a refactor.

Every call site changes name only; the bilingual messages and their `.arg(...)` substitutions stay exactly as they are. Some calls will just be re-wrapped to fit the line width. I also need to remove all three local definitions. If one is left behind, it shadows nothing, but it does leave dead duplication. I should also grep for any other command file that has its own `fail` or an inline copy of the same stderr write, and switch it over as well. Each file that now calls `usageProblem` has to include the terminal-text header. These files already use `printable` and `askYes`, so they probably include it already.

Tests should pin the contract rather than the refactor. Take one failing invocation from each command: `projects keep` with an empty path, `space a b`, and `dev clean` with an unknown id. Each should exit with `exitUsage`, write nothing to stdout, and write exactly one stderr line that starts with "ampa-cli: " and holds the expected bilingual text. There should also be a case where the argument contains a control character, such as an escape or a carriage return, to check that it reaches stderr in the printable form and not raw.